When text is replaced in the editor from outside, a message served while the editor creates its render target can change the text first. The retry then runs against text that is no longer the text the caller prepared. A range replacement lands on the wrong characters. A whole-document reload that keeps the view applies line and offset bookkeeping that was computed for the old text. Neither should happen. A range replacement made stale this way should be skipped, and the caller should be told whether it happened. A reload should still land, but without the stale bookkeeping.

Today `replace_source_range` and `replace_editor_document` hand their work to `change_from_outside`. When that call is interrupted by `EditorChangedMeanwhile` before it changed the text, it runs the call again, and its contract is changing so that the retry also happens when the interrupting message changed the text. So both callers have to check for themselves whether the text under them moved. The document's `edit_count` can tell them. I record it before the call and compare it inside the lambda, so each attempt sees the current state.

For the range replacement, the offsets and the node were made for the old text, and there is nothing sensible to do with them on new text. Inside the lambda I only call `replace_range` when the count still matches, and I note whether it did. `replace_source_range` now returns a bool. It is true only if `change_from_outside` reports the call ended (its new return value) and the attempt was made. A read-only editor or a missing record returns false. The header comment and any callers need updating for the bool, and callers still need a look to decide what to do on false.

For the reload, the new document replaces everything anyway, so skipping it would be wrong. I keep the view and pass through `anchor` and `caret`. I drop `carry_offset` and mark `changed_lines_known` false with zeroed ranges, so `install_reloaded_document` does not trust the line deltas. A test should have a message served during render-target creation edit the text. It should then check that a range replacement reports false and leaves the other message's text, and that a keep-view reload still lands the new text.